The database connection string is written to the user's settings file with the login password in plain text in its fifth field. The password should be kept out of the settings file and out of shared state, and it should still be available at login. A password already sitting in an existing settings file should be moved out of it the next time the settings are read.

Today GetRegistry reads ConnectString from the settings, or falls back to DefaultConnectString built from the defaults file, and stores it as is. SaveRegistry writes vars.CurrentConnectString() straight back, password included. MainSettings does the same through its key table. I want a few static helpers on the utilities class. One takes the fifth field out and hands it to PasswordStore, keyed by app and user, the fourth field. One blanks that field. One does the same on read and also rewrites the stored setting, but only if the setting still equals the string read, so a default-derived string is never written. The last one gives the login password, taking the string's own first and otherwise the one in PasswordStore.read.

If PasswordStore::save fails, I return the string unchanged, so the login still works for this run. Strings with fewer than five fields pass through untouched. The tests should pin down that defaults give ";DOVIZARE;;WEXO." with "QURT" kept apart, that the settings file no longer contains "secret" after a read, and that a save writes an empty password field. Login code still needs a look so that it calls LoginPassword.